Compiled scripts that the compiler really produces fail to load with a convert error. An indexed operand may point its index at any operand's value, and a word may stand in for a command. The loader's code and word-target checks reject both. Such scripts should load and run, with word values, indices and code words bounded by the interpreter as it runs. The load fuzz target must then read only what the loader still vouches for. Otherwise it reports over-reads, or reads past arrays, on inputs that are now meant to load.

Today the load fuzz target reads more than names and constants. For a Word it reads the name text, copies an int32 from `frame.data + valueOffset` and, when that target lies in `[0, codeCount)`, reads `frame.code[target]`. For IndexedInteger it reads pool ints at `extra` and at `valueOffset + extra`. For IndexedText it reads the int at `extra`. `ReadCode` goes further and walks the code as the interpreter does. It touches `readMarks[ip]` and looks up `operands[code[ip]]`. For a command it takes `code[ip + 1]` as the argument count and reads each argument operand before jumping ahead. All of this only holds up because the loader checked code words against the operand count, command lengths against the code length, word targets, and the indexed offsets.

Those loader checks go. Word and both indexed kinds will only need their name text to lie in the pool, and the code walk and word-target check disappear. Once that happens, the target's walk can index `operands` with an unchecked word or read `code` past its end on inputs that load. That is an over-read the target causes itself, not one the loader let through. The same holds for the Word value and the index offsets. So the target has to narrow to exactly what `OperandValid` still promises. That means name text for Command, Word, IntegerFamily, TextVariable, IndexedInteger and IndexedText. The rest stays as before: name plus int for NamedInteger, the value text for TextConstant, and the temporary cases.

I could keep the interpreter walk and give it its own bounds checks. But that copies interpreter logic into a harness that exists to catch loader holes, and run-time bounding is better exercised by the run target. What the loader does still hand over is `code` and `readMarks` as `codeCount`-long arrays, presumably. So `ReadCode` becomes a flat loop over every index with an `int32_t` counter matching `codeCount`, summing `code[ip]` and `readMarks[ip]` into `sink`. That still catches an array shorter than its count. `ReadCode` no longer calls `ReadOperand`. The operand reads then probably come only from a per-operand pass elsewhere in the target, which I should confirm still covers every row. The header comment should say which reads are vouched for and that the run target covers the rest.

On the test side, the loader tests should hold a script the old checks rejected. One case is a hand-laid `Flag` index that points at another operand's pool value, with a word whose value is -1 and a stale command row. Such a script should load without a message box and run until the run loop gives up with no frame left. The fuzz target itself needs nothing beyond building cleanly and not flagging such inputs.